After a reload, or when the page's web process ends, the window is left without the shell's runtime, so the page stops working. The App header also doesn't say which thread App may be used from, or what a second RunShell call does. The page should recover, and the threading rules should be documented.

The header comment for App says that RunShell creates the window, starts the loops, binds services and runs the message loop while the page loads. In the implementation, the call loop's answers capture the backend and post settle scripts whatever document is current. Nothing notices a reload or the end of the page's process. I am reworking Core so it tracks what it has put into each document and can put all of it in again. The backend's page handlers will hold the core weakly. As a result, the header has to state the new behaviour: the page is loaded again after every reload or process end.

I'm also writing down the threading contract, since the core now assumes all handlers run on the main thread. App is made, gets its services, and runs on the thread that initialised the shell. Only config() may be read elsewhere. BindService may only be called before RunShell. RunShell runs once per App. A second call, or a call from another thread, fails without opening a window. Tests should check both of those failures, that the runtime is put in again after a reload, and that answers to calls from an old document are dropped.